When the table browser is closed with unstored changes and the competition database has already been found unreachable, closing retries the lost connection more than once. Each retry can mean another connection timeout, so the user waits longer than needed before the error appears. A close should try a connection already known to be lost only once, and report the error after that single attempt.

Today the unstoredChangesKeepTheBrowserOpen test makes the server unreachable by cutting the connection and pointing the database at an unreachable name. That only shows the close fails with one error message. It cannot see how many times the close tries to reconnect, so a redundant second attempt after the first failure goes unnoticed. I want the close path to attempt a connection that was noticed as lost only once. The test needs a way to count those attempts. A relay in front of the server fits: open the competition through it, have it refuse and reset connections, and count them. In the "unreachable" case the test calls relay.refuse() and then noticeLoss. The "held" case keeps cutConnection plus a HeldChange. Around browser->close() I compare relay.refused() before and after, expecting exactly 1 for unreachable and 0 for held. Recovery then restarts the relay instead of restoring the database name.

The relay type and OpenCompetition's new optional server argument are probably new helpers and have to be written. The close-time reconnect logic probably also needs a look, so that it stops retrying after the first failure.